When a file whose contents were already imported comes back and cannot be moved into "ImportsRates" (for example, a plain file stands at that name), every pass logs both a warning and an error about it and counts it as a failed file again. The journal fills with repeats and the counts become meaningless. The file should stay whole in "EnCours", with one error line per state when observations are kept. Each pass should still report a failure in the exit code, but the file should not be counted as failed until it can be moved. Once it can be moved, it should go there whole, with its warning line.

Today a duplicate, meaning contents already recorded in fichierimporte, is handled as if it were a normal file until near the end. The pass logs "ATTENTION … : Fichier déjà importé le …", tries to keep the file in "ImportsRates", and counts it among the failures. The program's `apres` hook then receives a summary of the form "nom 0/0", as if an import had taken place with no rows. When the move into "ImportsRates" fails, the file remains in "EnCours" and the next pass does all of this again: another ATTENTION line, an ERREUR line about the move, and another failed count. Twenty passes give forty lines and twenty failures for a single file.

The cause is that the pass does not remember a failed move, and it decides to log the ATTENTION line before it knows whether the file can actually be kept. I plan to check the move first. If the move fails, the pass logs a single ERREUR line that combines both facts: "ERREUR Fichier X déjà importé le D : impossible de le conserver dans ImportsRates (strerror), il reste en cours". No ATTENTION line is written in that case. When the move succeeds, the pass writes the ATTENTION line as it does now and counts the file as failed.

To keep the error line to once per state, I use the Observations memory, following the existing pattern of refus and ecrivains. A new map, deplacements, records paths in "EnCours" together with the line logged for them, and oublieAbsents prunes it alongside the other maps. That pattern is already how a state is logged once when observations are kept and at every pass when they are not. I prefer reusing it to adding a separate flag on disk. The stuck file must still set the exit code at every pass, because it really is unresolved, but it must not be counted in the returned totals. Counting it only when it is finally moved keeps each file counted once.

A duplicate also should not produce an `apres` summary. That summary means a file went through an import, and a "0/0" line reads like an empty file that was imported. Instead I give the program a separate hook, dejaImporte, so a program can report the duplicate in its own words. Probably tarvik uses this to write "INFO Importation de X non effectuée : fichier déjà importé (en … ms)" in place of "terminée". That hook has to be added to the Programme interface and called only when the duplicate is actually moved away, never while it is stuck.

There are several edge cases. The strerror text differs by cause: ENOTDIR when a file blocks the folder, ENOSPC when the folder is full. Because the state string carries that text, a change of cause logs again. A pass without observations logs at every pass, as other refusals already do. Once the folder can be made again, the next pass must move the file whole, log ATTENTION once, and leave the ERREUR count where it was.

In the existing duplicate test, I will clear apresFichiers before the second pass and expect only "vide2.csv 0/0". I will also expect echecs of 1 and dejaImportes naming second.csv. A new test places a file named ImportsRates where the folder should be and runs twenty observed passes. Each pass should return (0,0,0) with one failure. Across those passes there should be exactly one refusal line, no ATTENTION line, and the file should remain intact in EnCours. One unobserved pass should raise the refusal count to 2 with dejaImportes still empty. After the blocking file is removed, the next pass should return (0,0,1), log the ATTENTION line once, leave EnCours empty, and put a single copy with the same contents in ImportsRates. The imported rows should still be A and B.